Loading a parameter file that holds a deep-zoom view fails with only a generic "Error opening VTL file". This happens both in the GUI and in batch rendering, even when the actual reason is known, for example a view too deep or a mode that cannot be drawn at depth. Loading a file without a deep view also leaves any earlier deep view in place. The file load should say why it refused, and a shallow file should end the deep view.

Today the batch `setview` decides alone whether a center and width need a deep view. If they do, it refuses pixel spacing below 1e-306 and refuses inversion, Escher-Julia and Equipotential Lines, each with a specific message. Otherwise it fills the double bounds and turns `s.deep.on` off. `loadvtl` returns only 0 or 1, so its callers can show nothing but the generic text. I will move that placement logic into a shared `placeview` in a new placeview header. The batch path and, probably, the file loader can then both use it. `loadvtl` gets an optional `std::string* why` that defaults to null, so existing callers still compile. When it is set, the refusal reason goes into it.

On a refusal nothing in the state may change. The doc comment promises that, so the reason has to be found before anything is committed. Both callers fall back to the generic message when `why` is empty. A file without a deep view ends the deep view of its set type, not all of them. Tests should cover three things: a shallow file clears the deep view, a too-deep file returns 1 with the spacing message and leaves the state unchanged, and an Escher file at depth returns 1 with its reason.